The command line and the web page each decide on their own whether a request can be answered. The command line checks its option combinations in its own parser, and the page runs a separate input check of its own. Nothing keeps these two sets of rules in step, so the same request could be accepted by one and refused by the other, or refused with different words. I want one check of a request that both use, giving the same refusals and the same data-phase defaults, so that the companion and the page always agree.

Today `ParseCommandLine` reads every option into a `CliRequest`. Options whose range depends on the controller are held back and read last. It then fills in the data phase: when a data rate is given without a data sample point or tolerance, it copies the nominal `minSamplePoint` and `tolerancePercent`. Last, it calls the local `CheckCombination`. That function refuses five things: `--best` with a decode, an SJW option with a decode, a rate that does not belong to the decoded phase, `--format spl` with FDCAN, and a data-only option given without `--data-rate`. The page builds its request in a different way, through `SearchArgumentsFor` and an `InputCheck`. So there are two sets of rules that nothing ties together.

The fix is to move the checking out of the command line into a shared place under answers/. It will take a `Request` rather than a `CliRequest`, and it will return a status plus the offending bits, from which a refusal line is made. The page's code says plainly that nothing of the command line belongs there, so calling `CheckCombination` from the page is not an option. A neutral check that both sides call avoids that. The two callers still differ in one way: the page refuses an empty clock or rate field, while the companion takes the defaults. I will pass that choice in as a mode, `MissingInput::kRefuse` or `MissingInput::kTakeDefault`, so the difference is explicit and not left to each caller.

In `ParseCommandLine`, all the deferred options are still parsed first, and then the shared check runs with `kTakeDefault`. If the status is `kReady`, the action is `kRun`. Otherwise the refusal line goes through `Refuse` into `error`, as the old messages did, and the action is `kError`. The copying of the nominal sample point and tolerance into the data phase moves into the check. It must happen only when the request is ready: a refused request has to stay exactly as it was given.

Reserved bits in a decoded value are a case to watch. The command line already refuses them as each value is read, and that message carries the value itself. So the shared check's reserved-bits statuses should never be reached from here, which is worth a comment. The page, which has no per-value parser, needs those statuses with the offending bits. When both the nominal and data values have reserved bits, the nominal one should be reported first. The bits also differ by register: bit 7 is a field in `CAN_BTR` but reserved in `NBTP`, so the check has to look at the controller.

Several other things change with this. `CliRequest` becomes `Request` in the `OptionSpec` parse pointer, in `ReadOption` and in `ParseCommandLine`. The option parsers in option_values need the same signature change. Some of the number-reading helpers there probably move toward the shared code. The page's `PageRequest` becomes a plain builder that marks a field as given only when its text is not empty. I still need to look at every other place that names `CliRequest`.

On tests: the existing command-line tests should keep passing with the same refusal texts, since that shows the messages survived the move. New tests should cover the page's status order under `kRefuse`: clock missing before rate missing, a decode needing only the clock, and reserved bits reported per register and nominal first. They should also show that `kTakeDefault` copies the nominal data values only when those were not given, and that a refused request, such as SPL with FDCAN, is left unchanged and produces the expected refusal line.